The Qt front end currently lives under the platform tree, in the platform::qt namespace, next to the platform-neutral pieces such as the file-dialog request type. The concrete Qt host belongs with other hosts, under hosts/qt, in the hosts::qt namespace. This keeps the portable platform layer apart from one particular toolkit. The Qt tests should build and pass against the new location and namespace, with no change in behaviour.

This test file pulls in the file-dialog helpers from platform/qt/file_dialog.h. It reaches QtHost, NameFilterOf and ConfigureFileDialog through platform::qt. The new QtHost source already opens namespace hosts::qt and includes hosts/qt headers. So every reference here has to move over, or this file stops compiling. The request type, platform::FileDialogRequest, stays in platform. It is the neutral description of a dialog, and only the Qt code that turns it into a QFileDialog moves. I could leave a using-alias or a forwarding header under platform/qt to ease the move. But then two names would point to one thing, and the point is to make the split clear. I'm doing a clean rename instead.

The same rename runs through the shared test support: EditorWindow's Host, Window and View accessors, RunTurns, ChooseMenuBarItem and OpenLevelOne. It also reaches the menu, input and frame tests, where key_table.h and frame_clock.h move too. In the input test the include order changes so the sorted order still holds. The tests check the same things as before. The name filter for a request with pattern "*.exe;*.scr" becomes "Atari Arcade Hits (*.exe,*.scr) (*.exe *.scr)". The dialog has one name filter and the default suffix "exe". Save mode with flags cleared gives AcceptSave and DontConfirmOverwrite. Any other use of platform::qt across the project, including build files, still needs a look so nothing is left on the old path.